When an FTP, FTPS or SFTP call fails, callers of FtpCall get only a text message. They cannot tell what kind of failure it was, such as a server that cannot be reached or a refused name. They need that kind, as the file manager already reports it, so they can react to it and not just display text.

Today FtpCall keeps only `error`, filled at each exit of `testConnection` and `fetch` from `failureText(client)` or from a local `tr(...)` message. Callers have no category to branch on, while the file manager now exposes `errorKind()`. I will add `errorKind()` beside `errorString()` and keep a `kind` member, reset to `Other` in `run` just as `error` is cleared. I will not copy the kind assignment into every exit. Instead I will route every failure through a pair of `failed` helpers that set both fields and return false. One takes the client, using `failureText` and `client.failureKind()`. The other takes an explicit kind and text. That way the two fields cannot drift apart.

Local refusals stay `Other`: an unsafe name, no temporary file, a short read-back. A missing file in `fetch` is still skipped and records no failure. The constructor also changes. It now asks `FileManager::readDestination` whether the destination is remote and stores the answer in a new `remote` flag, so `run` tests that flag and no longer checks `record.type` and the scheme. A test should check that a connect failure reports the client's kind, that an unsafe name reports `Other`, and that a success leaves `errorString()` empty.